The GUI tests repeat themselves. The dark/light theme test builds its own environment, waits for the window, and turns dark mode on by hand; other tests probably need that same setup. It also opens a fresh tables window for the light check, so it never shows that a window already open goes back to the desktop colours. The toolbar icon tests check for a null icon and then also compare the icon with the expected picture. I want these tests shorter, with each fact checked once, and with a real check that an open window follows the switch back to light.

Today scuroEChiaro creates a prova::Ambiente with cinqueComponenti, waits for the main window to be exposed, and records the desktop palette and style. It then picks mnuDark twice to show that a second pick keeps it dark. Later it builds an AccessoPrincipale and, inside a scope, a temporary FrmListe and a QMessageBox. For each it checks dark Window and light WindowText. After mnuLight it builds a second, new FrmListe and checks its Window colour against the desktop's. That last check only shows that a window created after the switch is light. It says nothing about a window that was already open while the theme changed.

I plan to let a small dark-mode fixture, Scuro, do the setup. Through s.a it gives the environment, and through s.liste it gives a tables window that is already open. It probably opens the main window, waits for it, picks mnuDark once and creates the tables window. Other tests can probably share it. Because the fixture already made the first mnuDark pick, the test keeps only the "twice: still dark" pick. I have to take the desktop palette and style name before constructing Scuro, or they would hold the dark values. The box and s.liste then go through one loop that asserts dark background and light text together. A separate scope is no longer needed, since the tables window belongs to the fixture.

After mnuLight I check the same s.liste window instead of a new one. That window has to receive the palette change before I read it, so a QTest::qWait(0) goes before the comparison, as the dark half already does. Without it the check could read the old dark colour even when the code is right.

In the icon tests, the null checks add nothing. The toolbar loop already asserts that file(nome) is not null and then compares immagine(azione->icon()) with it. A null icon would fail that comparison anyway, so I drop the separate icon check. In the tables window loop I keep the check that the action exists, since the comparison dereferences it, and let the image comparison cover the icon. Those picture files are probably already checked to be non-null in the first loop; that still needs a look. The test should pin down that dark mode reaches both a window the fixture opened and a new message box, that mnuLight restores the exact desktop palette and style, and that the open tables window returns to the desktop Window colour.